After a restart, a row whose last check failed shows the failure state but no longer says why, and turning drop alerts off is not remembered. Both should come back exactly as last shown, so the list reads the same after reopening.

The list is restored from the history store through ShownCells, which holds the state, count and indexed time of each row's state cell. I am adding the failure reason to those cells and keeping the drop-alerts choice in a new settings table. With the cells growing, the enum named RowState reads oddly next to ShownCells and the shown_state column. It only ever describes what the state cell shows, so I am renaming it to ShownState and rowStateAfter to shownStateAfter. A plain rename is cleaner than keeping an alias, since every user has to change with it anyway.

The mapping itself stays as it is. Indexed gives Indexed. NotIndexed gives Dropped only when decideDrop reported a drop, and NotIndexed otherwise. Failed gives Failed. The numeric values must not move because they are stored in the file. In the store, shownStateFrom should still fall back to Empty for anything outside 0 to 4. The header, the store and the schema comment all need the new names.

For tests, the previous-state-by-verdict table should still pin the shown state for all nine cases. The restore test should check that the reason survives and that alerts turned off stay off.